The main window does not hook up the track-plan editor. When someone switches the diagram into one of the editing modes and clicks an element, nothing happens. Entering and leaving the editor also fails to hide and restore the train panels, to set the window's control state and mode status text, to close train tracking, to fill the station tree, and to save stations, routes and the plan. The main window should own a working editor. The plan's clicks in the editing modes should reach it, and the window should be back in its run state after the editor closes.

Right now TTrassolin builds only the run-mode controller, betrieb_. It hands that controller itself as BetriebsDienste, and TGleisbildBetrieb::ElementKlick only handles the BildModus::Betrieb case. A TGleisbildEditor exists and has its own tests, but nothing in the main window creates one. Clicks in modes 3..8 fall through, and the editor has no way to reach the window's status panel, control state or the other windows it needs to touch.

The editor expects an EditorUmgebung. I will make TTrassolin implement it privately, the same way it already implements BetriebsDienste, and construct editor_ with *this. The editor needs the bus, dialogs, settings, the plan and a scheduler, because entering the editor runs through timed steps. So the constructor gains a Scheduler& parameter. ProgrammFenster::erstellen has to pass p.scheduler, and any test fixture that builds the window must do the same. editor_ is declared after betrieb_, so betrieb_.setEditor(&editor_) in the constructor body is fine. The editor's constructor receives *this twice. I still need to confirm that it only stores those references and does not call virtuals during construction, because TTrassolin is not fully built at that point.

Most of the environment calls map onto things the window already has. EditorSteuerung switches between Steuerzustand::Editor and Betrieb. StatusModus writes the Modus status field. StationenUndFahrstrassenSpeichern emits dateiSpeichern for stations and then routes. ZentraleVerbunden reads zentrale_. NachGleisplanAenderung asks daten_ to adjust contacts when kontakteNeu is true, and shows the route check when system_ requests testing after plan changes. Hiding panels sets a public ZugPanelsVerborgen flag and emits changed(), so every train keeps its own ZugSichtbar. Saving the plan file, closing train tracking, filling the station tree and showing the route check belong to other windows. I will not reach across to them. Instead they become std::function members that the composition wires up in verbindeZugdaten, which follows the existing ManuellerKlick pattern. Each wrapper checks that its function is set, so a window in a test without those hooks still works. GleisplanDateiSpeichern returns false when its function is unset.

In TGleisbildBetrieb the forwarding should only happen in editor modes other than BildModus::Editor itself, only when an editor has been set, and only for left clicks. Run mode keeps its own path, and a null editor leaves the old behaviour unchanged.

The test should start the window's editor, advance the scheduler, and check three things: the Editor control state, the hidden panels, and the status text "Modus : Gleisbildentwerfen". Then it switches to the contact-number sub-mode and clicks through betrieb().ElementKlick. The contact number should be assigned, and no WM_MAG should be sent. When leaving, it declines the save question "Gleisplan wurde geändert, Speichern?". After that, the window should be back in Betrieb in both control state and BildModus, the panels should be shown again, and the contact list for the new number should contain the element.